Loading a day file today gives back only the parsed data. Its per-point clock stamps, its times in UTC for the station's zone, and any damaged tail after the last complete block are all lost. A file cut short is quietly truncated, and no one learns where the cut is or that the tail was not converted. Loading should give back all of this, with a readable warning whenever the tail is damaged.

Right now LoadDayFile fills a bare CKrfData through LoadKrf(day, path) and reports only success or an error string. LoadKrf can already fill a KrfReadReport if I pass one. That report holds the point clocks, whether the tail is damaged, the byte where complete data ends, and the file size. Since I never pass it, callers cannot tell a cut-short file from a whole one. I'm changing the output to an ArchiveDay. It keeps the set, the clocks and the read report, plus times from DayTimesToUtc, which takes the set's TimeZone and the zone the caller supplies, since that zone is optional. I'd rather do the UTC step once, here at load, than have every caller repeat it.

The report must be moved into day.Read only after the two failure checks. A failed load then leaves day.Read, day.Clocks and day.Times unfilled, though LoadKrf has already filled day.Set, and I should confirm that callers ignore day on false. I move PointClocks out before I move the report itself, because moving the report first would leave the clocks empty. The tail-damage text names CompleteEnd and Size, is empty when the tail is whole, and goes into Times.Warnings. Every call site needs the new signature. A test should load a file truncated mid-block, expect true with exactly that warning and its byte figures, and load a whole file, expect no such warning.